The traffic trace hands on Modbus TCP frames inconsistently. Sent frames keep their MBAP header, but received ones start at the unit byte. The monitor should see whole frames, header included, in both directions, and the summary should still show unit, function and data either way.

Today `TracedMessage` strips the MBAP header only when the framing is Modbus TCP and the direction is "tx". For a received frame it probably falls through and treats the bytes as already starting at the unit byte, because that is how the framer handed them on. Once the received side passes the frame whole, with the header it arrived with, that direction check is wrong: received frames would be summarised from the header's bytes. So I am dropping the direction parameter. `TracedMessage` takes only the framing and skips `kMbapHeaderSize` for every TCP frame. A frame shorter than the header still gives an empty span, so `SummarizeFrame` reports "frame of N bytes" instead of reading past the end. The "drop" check comes before `TracedMessage`, so dropped bytes are still summarised as "dropped" first.

The caller has to change too. The framer's pieces need to carry the wire bytes, the trace comment has to say "whole, in both directions", and the test helper has to wrap both directions with `EncodeMbap`. A test should check that rx and tx TCP cases summarise the same as before. RTU frames keep their CRC.